A recording can have a GPS track attached from another device, for example a phone log. Clip export ignores it today and keeps only the recording's own positions, so the exported clip's track and overlay miss it. The clip should use the attached positions and say in its description where they came from.

ClipRequest carries the sources, the window and the layout, but nothing that tells the clip job a recording has a track attached from elsewhere. So pmExportClip builds the clip's track only from what each recording holds itself. The evidence backup is getting the same ability through a TrackAttachmentFinder on its options, so I add a field of that type, attachedTrack, to ClipRequest and include core/TrackAttachments.h in the header. The two jobs can then share one lookup. The field is a callback and not a precomputed map, because the job asks about each source path as it builds the track. It runs on the job's thread, and the comment has to say so.

The caller still needs a look, so that it fills in the finder. An empty finder has to mean the old behaviour. When an attachment fails to load, the clip should log the reason and fall back to the recording's own positions. A test should check three things: the attached positions replace the recording's own in the clip's track, clip.txt names each attached file and offset once, and an empty finder leaves the output unchanged.